When a lightshow with cues the controller cannot play is loaded, the warning box appears before the editor has finished loading. Memos are still missing, the selection is not restored and the lanes are not calculated. Because the box runs a modal loop in which other work keeps running, the editor must already be complete when the box opens.

Right now WaveEditor::refreshFromDb loads the cues and runs checkCues. If there are problems, cueWarningPending is set and summary is not, it shows the warning with Dialogs::showMessage straight away. Only after that does it call loadMemos, objects.selectIds(selectedIds), repaint and calcAllLanes. The message box waits in a modal loop, and during that loop the follower ticks and another reload may come in. So while the box is open, anything that looks at the editor sees it without memos and with stale selection and lanes. The fix is to do all loading and layout first and show the box as the very last step. The problem string is already computed, so only the order changes. The one-warning-per-load guard still clears cueWarningPending before the box opens, which keeps a nested reload from warning a second time.

In the test I add a memo to the show. I hook the dialog recorder's onRequest to count editor().getObjects() at the moment the box is requested, and I expect 4 there. The existing checks on the single request, its title and its icon stay as they are.